Key codes are defined over and over. ESC is redeclared in several source files, the F1/F2/PgUp/PgDn scan codes sit in the extended-key popup header, and tests spell scan codes as raw hex. This makes the code hard to read and lets values drift. Every module and test should name keys from one shared set of definitions.

Right now each of the pager, the section menu, the save dialog, the article export and the console's ANSI handling declares its own ESC constant as 0x1B. In the export it is even a char, not a uint8_t. The extended-key popup header exports SCAN_F1, SCAN_F2, SCAN_PGUP and SCAN_PGDN. Callers compare against a bare 0 for the extended prefix and against '\b' and '\r' for editing keys. The tests pass magic bytes like 0x3C or 0x50 to extended(). I want one key_codes header under console that holds ESC, EXTENDED, ENTER, BACKSPACE and a scan namespace. The console is the layer that produces these bytes, so that is where they belong, not in popups.

There is one catch. The export compares a char against ESC, and that comparison gets a cast to uint8_t, though 0x1B compares equal either way, even when char is signed. The page-one test should keep looping over the same scan codes, now written by name: F2, page up and down, the arrows, Home, End and F10. It should still show that none of them reaches the menu, with exactly two frames and unchanged output.